The trend tab needs to export its chart as CSV and PNG, so users need a save-file dialog. Today the dialogs module only offers message boxes and questions, and under the test Script no file dialog can be driven. Wanted: a native save dialog that returns the chosen path, or nothing when cancelled, and that tests can script.

Today the dialogs file routes every box through activeScript. While a Script exists, boxes are recorded through recordInScript and questions take answers from answers_. The real boxes open on activeOwner(owner). A file dialog has no such seam, so a test of the trend tab's CSV/PNG export would hang on a real dialog. I am adding one save-file function that follows the same pattern instead of letting the trend tab call QFileDialog directly. Under a script, it records the caption and proposed path as a shown entry and returns the next queued file name, or an empty string when none is queued. The empty string is the same signal as a real cancel. Otherwise it calls QFileDialog::getSaveFileName with activeOwner(owner).

The Script needs a fileNames_ list, a queueFileName method, and a friend declaration, since the function reads the private queue. clear() must empty the file-name queue too, or a stale name would leak into the next step after start() clears the script. Tests should pin down three things: the recorded caption and path, that a queued name is returned, and that an empty queue means cancel.